Statement lookup in the connection's statement cache hashes the entire SQL text each time. The multi-row insert statements run to tens of kilobytes and are looked up once per execution, so hashing alone costs real time on large batches. Cache lookups should cost little regardless of how long the statement text is.

Right now `TextHash` on `Connection` hashes the whole string_view with `std::hash<std::string_view>`. It is transparent, so lookups by view avoid building a string, but the hash still reads every byte. The multi-row statement texts are tens of kilobytes long and each execution looks one up, so every execution pays a pass over that whole text. Those texts differ in length, and their endings probably differ too, so the hash does not need to read all of the text. Text equality still decides the match, so a weaker hash can only cost extra collisions, never a wrong statement.

My plan is to hash a fixed 64-byte head and a 64-byte tail and mix in the length. Short texts, up to 128 bytes, keep the full hash, so the two slices never overlap. Texts that share their ends and their length will collide, but they still compare correctly. A test should check that distinct long texts with shared prefixes still come back as distinct statements.